Descending into a subdirectory during a scan builds the child's real path by chaining string concatenations. Because this happens for every directory visited, the extra temporary strings and reallocations add avoidable cost. Paths should be built once per directory, with no change in result.

In enterBelow, when below_.linkTarget is empty, the child path comes from the ternary above.node->realPath + "/" + below_.hostName. That expression makes an intermediate string from the first +, which may reallocate again when hostName is appended, and the result then goes into realPath. Since every directory in a scan passes through here, that overhead happens once per directory. I want to start from linkTarget. If it is empty, I reserve path.size() + 1 + hostName.size() and append the parent path, one '/', and the host name. That gives one allocation and no temporaries. The reserve math has to cover exactly the slash plus both parts.

The behaviour must stay the same. A non-empty linkTarget still wins unchanged. The joined form is still parent + "/" + name, with no special case for a root or trailing-slash parent, just as before. A test should check both branches: a symlinked directory opens its target, and a plain child's path passed to takeFileFault equals the parent realPath joined with '/' and the host name.